The end-to-end test helper can read an accessible object's name, extents and text, but not a scroll bar's position. Tests need to check where a view is scrolled to and how far it can go, so the helper should report a scroll bar's current offset and its range.

Today AccessibleNode asks the accessibility bus for properties one at a time. name() and description() each make their own org.freedesktop.DBus.Properties Get call through firstValue, then unwrap the QDBusVariant. A scroll bar's offset and range live on the org.a11y.atspi.Value interface as CurrentValue, MinimumValue and MaximumValue. Copying that Get-and-unwrap block three more times would be poor, so I'm pulling it into a private property(interface, name) helper that returns the unwrapped QVariant. name() and description() then reduce to one line each, and the new value() reuses the same helper.

value() returns std::optional<AccessibleValue> holding three doubles. If any of the three reads comes back invalid, because the object lacks the interface or the widget is gone, it returns nullopt. I also add a "scroll bar" role string beside the others so tests can find the bar. A test should check that a scrolled view reports a current value within its minimum and maximum, and that the value changes after a wheel turn.